Undoing a capture removal writes the saved image files back to their old paths whenever nothing exists there. But a folder along one of those paths may have become a link in the meantime, so the restore can write outside the stored-images folder. Restored files should land only inside that folder.

Right now `Workspace::undoRemoval` walks each `RemovedCapture`'s `files` and calls `platform::writeFileAtomically(path, bytes)` whenever `QFileInfo::exists(path)` is false. That check only looks at the final path. It never asks whether the path still resolves inside the stored-images folder. Between removal and undo, a directory on the way could have been swapped for a link, and then the write follows it somewhere else. The fix belongs with the library, which owns the folder and knows its root. So I'll move the write-back into a single `m_library->writeBack(path, bytes)` call. That method keeps the "only if nothing took its place" rule and adds the containment check. After that, this file no longer uses `AtomicFile.h`, so the include goes.

The new method on the library, and whatever it uses to resolve paths, still has to be written. Tests should cover three cases. A plain undo restores the files. An existing file at the path is left untouched. When an intermediate folder has been replaced by a link pointing outside the root, nothing is written through it, and the capture itself is still restored.